The screenshot tests only capture the app in English, so nobody can review how the Chinese (simplified and traditional) and Japanese interfaces look. Truncated labels or layouts that break in those languages go unnoticed. Every existing shot should also be taken in each built-in language. The English files should keep their current names so existing references still work. Two views have no shot at all yet and should get one: the language picker list, and the main view while a control has keyboard focus. Both should show how the keyboard focus mark looks.

Today the Screenshots fixture is a plain TWindowTest. Each TEST_F opens the window, drives it into some state and calls Shoot, which processes events and hands the window and a fixed name to SaveScreenshot. Everything runs in whatever language the app starts in, presumably English. The one exception is ErrorOverlay, which also takes an "error-chinese" shot by feeding in Chinese text, not by switching the UI language. So the translated UI is never photographed.

Copying each test per language would be noisy. gtest's value-parameterized tests fit better. I'll make the fixture also derive from WithParamInterface<const char*>, turn every TEST_F into TEST_P, and instantiate once over "en-US", "zh-CN", "zh-TW" and "ja-JP". In SetUp, after TWindowTest::SetUp, I switch with LanguageManager().SwitchLanguage and assert it succeeds. If a language id is wrong, the test should fail, not quietly save English shots under a foreign name. The generated test names can't contain '-', so the name generator replaces the character at index 2 with '_', giving en_US and so on. That only works because all four ids have the two-letter-dash form.

File names go through a small static Named helper. It returns the name unchanged for en-US and appends "-" plus the language id otherwise, so the English shots keep their current names. Shoot uses it, and so must the one direct SaveScreenshot call in MainView for the "main-settings-menu" popup. Otherwise the four runs would overwrite each other's file. The "error-chinese" shot now also gets a language suffix in the non-English runs. That is redundant but harmless.

For the new shots, MainView already opens the settings popup. From there I click Rect_Language and wait for Lst_Language to exist. Then I press Down so the keyboard's mark lands on the next row, and shoot "dialog-language-list". After that I press Escape and wait for the list to go away. Before the "main-keyboard-focus" shot I give Rect_Project tab focus and send a Shift key press. The reason is the focus-mark logic in the accessible-controls code: it paints marks only in keyboard mode, which an app-wide event filter turns on at a key press and off at a mouse press. Since MainView opened the settings popup and clicked Rect_Language with the mouse, the mark was hidden until the Down press turned keyboard mode back on. Shift is a key press that changes nothing else. The existing flow then clicks Rect_Clear in the settings popup, so I reopen it with Img_SettingClick and process events before that click.

Edge cases. The Down press in the list is itself a key press, so keyboard mode is on when the list is shot. The later Rect_Clear mouse click turns it off again, so "main-notice" looks as before. The Escape must really close the list, or the following Find calls may hit a stale dialog, which is why I wait for it to go. The shots also depend on InstallAccessibleControls being called in test setup. The header comment says the tests do call it, but the fixture base is worth checking.

What these tests pin down is mostly that each language switch works and that each scenario still runs end to end in every language. Every Find and WaitUntil must succeed regardless of translated text, so the object names, not the label text, carry the tests. The images themselves are for human review.